The window listing only reports top-level children of the root window that carry a title. That works under Xvfb with no window manager. Once a window manager is running, every client window is reparented into the manager's frame, and the frame itself usually has no title, so the listing comes back empty or incomplete. I want the listing to keep finding and reporting real client windows under a window manager. Each entry should carry the same fields as today (id, pid, title, mapped state, root-relative position, size, startup id, class) so that tools relying on it keep working.

Right now `list` walks the direct children of the root with `XQueryTree`. It calls `window_title` on each one and silently skips any child without a title. For the titled ones it fetches attributes, translates the origin to root coordinates, and prints a JSON line with pid, title, mapped state, geometry, `_NET_STARTUP_ID` and `WM_CLASS`. The comment above it states the assumption openly: Xvfb runs no window manager, so client windows are the root's children. Under a reparenting manager that assumption fails. The root's children are frames, and the titled client sits somewhere beneath one of them. Those frames have no title, so they get skipped and nothing is printed.

The fix has two parts. First, I pull the per-window printing out into its own helper that takes the display, the root, the window and the title it already fetched. That keeps one place for the JSON shape, so direct children and framed clients produce identical entries. Second, when a root child has no title, I descend into it instead of skipping it. I recurse through `XQueryTree` and stop at the first titled window found below that frame, printing it and ending the search. A frame holds a single client, so once one is found there is no reason to keep looking in that frame's other children. I also cap the depth: the top-level child counts as depth 1, and recursion gives up past 3. Managers nest the client only a few levels down, and the cap keeps a deep untitled tree, such as a desktop or panel hierarchy, from being searched exhaustively.

I considered the alternative of reading `_NET_CLIENT_LIST` from the root. It depends on an EWMH-compliant manager, and it would split the code into two separate paths. Walking the tree covers both the no-manager case and the framed case with the same logic.

Edge cases need care. Windows can vanish mid-walk; there is already an error handler, `skip_vanished`, for that, and both `XQueryTree` and `XGetWindowAttributes` failures simply return. `XTranslateCoordinates` is still called against the root, so a framed client's reported x and y are its true screen position, not its offset inside the frame. That matters to anyone clicking at those coordinates. The reported size stays the client's own, not the frame's. The `kids` array must be freed with `XFree` on every path, and each title must be freed after printing. The existing handling of the direct-child case stays as it is.

A test should cover both situations. Under plain Xvfb, a titled top-level window still appears with the same fields. Under a reparenting window manager, the client window's own id and title appear, not the frame's, and its coordinates are in root space. An untitled top-level window with no titled descendant within the depth limit should produce no output.